The 16 MiB HTTP GET benchmarks are hard to judge. There is no outside client to compare against, so nobody can say whether our GET is slow or merely ordinary. The direct-receive comparison no longer matches how the HTTP file mode now writes a body: it receives in small pieces and gathers them before writing. The timings also carry noise of their own. The test server sleeps while it waits for the connection, and each file iteration pays to throw away the previous 16 MiB file.

Wanted: a fair outside reference (Python's urllib against the same server), a plain-socket floor, and timings that measure only the transfer.

BM_HttpGet fetches 16 MiB from a server thread into memory or into a file. BM_DirectReceive16M has three cases. Arg 0 reads into a fresh block. Arg 1 writes to a file in 64 KiB pieces. Arg 2 writes to a file in HTTP_RECEIVE_BUFFER_SIZE pieces, and every piece goes straight to PlatWriteFile. ServeOnce polls accept up to 5000 times with PlatSleep(1) between attempts, so the GET it serves can pick up a millisecond of sleeping. Each file iteration reopens the same path with PLAT_CREATE_ALWAYS. That means the file system's freeing of the last 16 MiB lands inside the timed region.

The HTTP file mode now gathers its receives into a write-behind block of HTTP_WRITE_BEHIND_SIZE and writes when the block is full or the transfer ends. The comparison benchmarks should take the same shape. I will turn the receive loop into one template, Receive16M. It takes a receive callable, a piece size and a gather size, and piece 0 means "ask for all that is left, into one block." The direct benchmark then runs {0,0}, {65536,65536}, {4096,4096} and {4096,65536}. The last two are the HTTP file mode before and after gathering. A new plain-blocking-socket benchmark over PlainPair runs the same loop through PlatSocketRecv. That gives a floor with nothing of ours around it. In the loop, a non-positive return just retries. Each receive asks for at most min(piece, gather − held) bytes. It writes when held reaches gather or when the total reaches 16 MiB, so the last partial gather is not lost.

For the outside anchor I want a client people know, pointed at the same ServeOnce. Spawning curl or python once per iteration would mostly time process start-up. Instead I keep one python3 process alive. It reads a line on stdin, does one urllib GET, and prints the seconds it took, measured with perf_counter. The benchmark uses UseManualTime and SetIterationTime, so the pipe round trip is not counted. The opener gets an empty ProxyHandler so environment proxy settings cannot reroute a loopback request. The client prints -1 when the body comes back short. One untimed GET before the loop warms the client and catches a missing python3; either failure becomes SkipWithError rather than a bogus number.

The process plumbing uses pipe2 with O_CLOEXEC, which is probably Linux-specific, plus posix_spawnp. Only the dup2'd ends reach the child. If spawning fails, pid_ stays -1 and Get returns -1. The destructor closes the child's stdin, which ends its loop, then closes the read side and waits for the child. This needs the POSIX headers and also algorithm, cstdio and cstdlib.

ServeOnce will yield instead of sleeping, bounded to five seconds by PlatGetMilliseconds. Unsigned subtraction keeps the bound correct across a wrap. Every file-writing benchmark removes its file under PauseTiming, so each iteration creates a new file the way a real download does. The shared error_code therefore has to be declared before the loop. The header comment has to describe the new comparisons too.

Benchmarks prove nothing about correctness, and write-behind can lose bytes. The test that matters checks a body several gathers long plus a remainder. The file must hold every byte, in order, whether the transfer finishes by its length, fails part way, or is deleted while running. A file that takes no bytes, such as /dev/full, must not stop the transfer from finishing. For the benchmark itself, I only need to confirm that it runs and that the anchor skips cleanly when python3 is absent.